The component-search tests check only what is returned, never what is printed to stderr. A service operator relies on these messages. When xray is found from the working directory, one line should name the path in use. When a component is found nowhere, the search itself should print nothing. A missing executable should be reported once per component check, in order, with nothing extra. Without tests pinning this down, a change to the logging can go unnoticed.

The ComponentSearch tests today check what LocateXray and LocateTun2Socks return. The ComponentCheck TextsAndOrder test checks only the strings returned by CheckVpnComponents, such as kXray and kT2s. Nothing looks at what these calls write to stderr. The messages are the only trace an operator has of which binaries the service picked or why a start was refused, so stray or duplicated lines would pass unnoticed.

I'll add a test that builds a Layout with only top/work/xray/xray.exe present and makes l.work the current directory. It then calls both locators while capturing stderr with gtest's CaptureStderr, and restores the saved working directory before any assertion. Restoring it before the asserts matters: a failing ASSERT must not leave later tests running in the temp folder. The xray result is compared through fs::canonical against l.work / "xray" / "xray.exe", because the located path may be relative or differently spelled. The captured text must be exactly "VpnService: using xray at " followed by the returned path and a newline. This proves that a tun2socks search that finds nothing writes nothing to stderr.

In TextsAndOrder I'll wrap only the three failure calls in a capture. They should yield "Xray executable not found." twice and then "Tun2Socks executable not found.", one line each. The earlier successful checks stay outside the capture, so the test doesn't depend on whether successes log. Comparing the whole string with exact equality also rules out duplicates. Whether the production code already prints these messages still needs a look, and it may need adjusting to match.